When an operator stops a job, some recorders are never reached and some are cut off mid-work. The results window treats all of them as failures. It paints their rows red, labels them «неудачно», writes them that way into the CSV, and ticks them under «Выделить неудачные». The job's fail threshold counts them too. The run log already calls the never-reached ones «не обработан», and the summary line counts them apart. So the views contradict each other, and a retry of "failed" recorders picks up ones that never actually failed. Stopped recorders should read as not processed everywhere, whether or not an error was logged.

Right now several places each decide for themselves what "not processed" means. The run log's live handler treats a recorder as not reached only when its reason is FailureReason::Stopped and its errors count is zero. resultsSummary counts a recorder as stopped when it is not served and its reason is Stopped, whatever the error count. ResultsModel::value reports every unserved recorder as «неудачно». The background role's default branch paints any unserved row red. failedAddresses, which the «Выделить неудачные» button probably feeds, collects every unserved address. The run-side failed() used for the threshold does the same. A recorder whose upload the stop aborted, with one error line, therefore gets a different label in each place.

The cause is that the rule is repeated instead of shared. I'll add one inline predicate next to RecorderOutcome: not served and reason Stopped. Everyone then asks the same question. I'm taking the summary's broader form rather than the log's errors == 0 form. A stop that interrupts an upload leaves an error behind, but the error is the job's doing, not the recorder's. Keying on the error count would keep calling that recorder failed, and that is exactly the complaint.

In ResultsModel I'll add a NotProcessed value to Change and return it first in changeOf, ahead of the FirstRun and previous-run comparisons. A stopped recorder has nothing meaningful to compare against its last run. changeText gets «не обработан» for it. The status column becomes three-way: «обслужен», «не обработан», «неудачно». The background role returns no brush for NotProcessed, so such a row is neither red nor one of the comparison colours. failedAddresses skips not-processed rows, and the run's failed() excludes them from the threshold. The log handler switches to the predicate, so a cut-off recorder with an error now also logs as «не обработан: задание остановлено». The CSV presumably follows the model's values, but the test should confirm that rather than assume it.

There are edge cases. A served recorder can't match the predicate, so served rows are unaffected. A recorder that failed for a real reason such as Login keeps its red «неудачно», even in a stopped run. The test covers only an unstaged run, and it reads the status from the column at index 1.

The test builds a stopped Update run with four recorders: one served, one with a Login failure and an error, one Stopped with one error, and one Stopped with none. It checks the address and status pairs, and that the not-processed rows have no background. It checks that the header reads «обслужено 1 из 4, неудачно 1, не обработано 2». It clicks SelectFailedButton and expects only the Login recorder to be emitted. Finally it checks that the CSV lists both stopped addresses as «не обработан».